The emulated host always behaves as if ixo-sim runs as full root. Every device node, debugfs entry and host file opens, and every BSG or kwo request goes through. So there is no way to see what the library and tools do when an ordinary account runs them, or root with its capabilities dropped. On a real host such callers get a plain "Operation failed". They should learn that they lack the rights. The emulator should be able to play each of these callers and apply the permissions a real host would. A test should pin down what each caller meets.

Today EmulatedSys passes every filesystem call straight through to RootedSys, and only open looks at special files. bsg_request hands sim_bsg_sg_io a hard-coded true for the capability argument. kwo_request checks only the command group and range before it runs a request. The emulated kernel can therefore never refuse anyone. The library's error mapping sends EPERM and EACCES to XEL_STATUS_FAILED, so even a refused open would reach the user as a generic failure. That is the real gap: nothing exercises the path a non-root user takes, and nothing reports it in a useful way.

I want the host to carry a caller that xelsim sets: root, an ordinary user, or root without capabilities. EmulatedSys reads it from the root when it is constructed, and tests get a set_caller to switch it. The permission decision should sit in one place, a refusal function over the normalized host path that also knows whether the path is a directory and what kind of access is asked for: look, read or write. Every overridden entry point then asks one question: stat, lstat, readlink, list_dir, rename, unlink, mkdir and open. Spreading checks through classify or the special-file handlers would miss ordinary files under /etc and /lib/firmware. Paths the host does not own are never refused, so the caller's own directory stays writable. open counts as a write if the access mode is not O_RDONLY or if O_CREAT or O_TRUNC is set. rename checks both ends for write.

The capability part is separate from file permissions. Root without capabilities can open /dev/kwo and the BSG nodes but may not send requests. So bsg_request passes the caller's capability state to sim_bsg_sg_io, and kwo_request returns EPERM before doing anything else. On the library side, xell_errno_to_status has to map EPERM and EACCES to XEL_STATUS_INSUFFICIENT_PERMS. A node-open helper should return that status, rather than NO_DRIVER, when the open was refused. Otherwise a permission problem looks like a missing driver. The call sites that use the helper still need a look.

Edge cases: stat on a device node must succeed for a user even though opening it fails. Listing /dev/bsg works, but listing or looking into /sys/kernel/debug is EACCES. Reading sysfs is fine, while writing vport_create is refused. For the nocaps caller, renaming the missing /etc/xel.conf.tmp should reach the real rename and give ENOENT, not a permission error. That shows the check lets root's file access through.

The test runs one table of cases under user and nocaps and compares errno against the expected value for each caller, naming the case and the caller when it fails. It then checks, still as nocaps, that a BSG info request fails with EPERM and that a kwo ioctl returns -1 with EPERM. Last, xell_adapter_scan still returns 0 but leaves XEL_STATUS_INSUFFICIENT_PERMS as the last error, which is then reset so later tests are not affected.